The tangent-departure clearance query wastes work over rough seabeds. On the first question for a piece end, it checks a flatter catenary than the one asked about. That flatter cable almost always hits the seabed, so the check is thrown away and the exact check runs anyway. A cable flatter than one already known to dip below is also still checked. Answers must stay the same, with fewer seabed scans.

Today the query first calls Clear(j, atEnd, A), which rounds A up to a power-of-two level of m_Flattest. It caches in m_Known whether a catenary of that flatter levelA stays clear, calling Look when the entry is unknown. Only if that fails does the caller use its own m_ClearUpTo/m_BelowFrom bookkeeping for A itself. On a fresh key, with m_ClearUpTo at 0 and m_BelowFrom not finite (probably infinite at start), the level look runs first. Over rough ground it mostly reports not-clear, so that scan is spent for nothing. Also, Clear ignores m_BelowFrom. If some cable with parameter at most levelA was already found below, the flatter levelA cable cannot be clear, yet Clear still calls Look.

I give Clear a `look` flag that defaults to true, so other callers keep their behaviour. The query passes false only while nothing has been looked at from that key yet. In that case Clear returns false without caching, and the caller's own look decides. Separately, when levelA >= m_BelowFrom[key], Clear marks the level kNotKnown without looking. I keep the level cache rather than dropping it, because it still pays off once a key has history. A test should check that results match the old path on rough and smooth seabeds. It should also check that Clear at a level at or above a recorded below-point returns false without calling Look.